The vendor address is meant to be set only by hand in the data file, yet the configuration still offers a setter the client could call. I want that setter gone. The vendor URL test should still check that only web addresses are accepted, by seeding the key in the file the way it is really configured.

Today `vendorUrl()` returns the stored value only when it is an http or https address, and otherwise falls back to `DataConfig::kDefaultVendorUrl`. Alongside it sits `setVendorUrl`, which writes "vendorUrl" through `write`. Once I drop that setter, the test `vendorUrlOnlyWeb` can no longer store its `stored` value through `dataConfig()`. It has to put the value where an operator would. I will also update the header comment to say the key is set by hand.

In the test I open "data.ini" inside the `TempWorkDir` and write a `[data_config]` group with a `vendorUrl` line. Then I call `resetDataConfigForTests()` so the singleton reads the file again instead of keeping a cached instance. I should probably confirm that the group name and file name match what `DataConfig` reads. The assertions stay as they are: `isWebAddress(stored)` must equal `opened`, and `vendorUrl()` must give back `stored` or the default. The `stored` rows must not contain a newline, because that would break the line I write.